The program's messages on standard error are inconsistent. The store file code prints its damaged-file notice and its write failures with its own raw `fprintf` and its own "tocata:" prefix, and names from outside are not escaped. The installer and launcher pieces print in other styles again. These lines should speak in the same voice as the rest of the program and honour the chosen verbosity. A damaged or unwritable store must still always be reported.

Right now `reportCorruptOnce` writes straight to stderr with a hard-coded "tocata:" prefix. It puts in the file path, the reason and the file name unescaped, and it says it only once per file, through `gReportedFiles`. In `save`, a failure from `writeFileAtomically` is printed the same raw way. Both cases are problems the user must see, so they belong with `core::sayProblem` from the shared messages header. That call always speaks, even with --quiet, adds the program's own prefix and escapes control characters. A notice-level call would go silent under --quiet, and the data loss would then be hidden.

I'm building the message as a `std::string` from `file.string()` and `file.filename().string()`. `why` is a `const char*`, so it joins the concatenation without trouble. The once-per-file guard and the mutex requirement stay exactly as they are. The same switch happens in the desktop-entry, default-application, launch and installer code, so every one of these lines shares one voice. A test should check that a corrupt store's message appears once, with the prefix, under --quiet, and with control characters in the path escaped.